The processor benchmark times processBlock for every wet mode, but nothing tells us how much of each number is the fixed cost of the processor and engine around the mode, and how much is the mode's own work. Without that floor we can't tell whether a slow mode is slow in itself or whether the shared path is eating the budget. We want a processor-level measurement of that fixed cost, taken under the same conditions as the per-mode runs (same block size, warm-up and noise input) so the figures compare directly. It should sit beside the existing per-mode results.

Right now processBlockBench does everything inline. It sets the wet mode and the variation parameters, then prepares the processor at sampleRate and blockSize. It builds a noise block with makeNoiseBlock and runs 200 warm-up calls of processBlock. Then it times processBlock on a copy of that block, with DoNotOptimize on the output, and finishes with reportRealTimeRatio. Every figure it produces therefore includes the mode's DSP. There is no way to see the floor that QuorvaneProcessor and the engine impose on their own.

To measure that floor I want the same machinery driven with a mode that does nothing. The engine benchmarks are getting an engineAwakePassThrough case that uses qv::installMode with qv::ScriptedMode::passThrough from the engine test support header, installed in the Delay's slot (wet mode 1). The processor benchmark should mirror that. I set the "wetMode" parameter to 1 so the processor selects that slot. Then I replace the mode in processor.engine with the pass-through before preparing. That ordering matters: prepareToPlay probably prepares the installed mode, so installing afterwards could leave a different mode running than the one that was prepared. Whether installMode is meant to be called before or after prepare is worth checking in the test support code.

Rather than copy the prepare, warm-up and timing loop into a second function, I'll lift it into a helper, runPrepared, that both benchmarks call. That keeps the two measurements identical in method, and that is the point of a floor figure: any difference in warm-up count, buffer handling or the ratio report would make the subtraction meaningless. The label is set after runPrepared in both cases. The pass-through case is labelled "pass-through" and registered on its own with microsecond units, with no Apply(allModes), since it has no mode, variation or space axis.

One concern is that "wetMode" is set to a plain 1.0 through setParameter, which uses convertTo0to1. That should land on index 1 if the parameter is a choice or integer over the mode list, but I'll confirm it isn't mapping to a neighbouring mode. Another is that the processor may own other stages, such as the space stage, that still run around the mode. That is fine and in fact wanted, since it is part of the fixed cost, but the label should not imply the whole path is empty.

A check should pin down that the pass-through run really processes through the installed mode. The output after warm-up should equal the input modulo whatever the processor does around the mode, such as mixing or gain. It should also confirm that processBlockBench reports the same labels and uses the same 200-block warm-up as before, so the refactor leaves the per-mode numbers comparable with earlier runs.